Two commands in the commands view do nothing useful. The CDDB accelerator key only pops "Not implemented in this version." even though the CDDB button beside its tip works. The CD info command opens nothing at all. Make the key act like the button, and make CD info show the selected disc's details.

Right now OnCommand sends ID_ACCEL_CDDB into the same case as ID_EDIT_CDDBQUERY, so both show the not-implemented message. The menu query really is unimplemented, but the accelerator is meant to mirror the button, and that button already has a handler, OnCddb. I split the two cases: ID_EDIT_CDDBQUERY keeps its message, and ID_ACCEL_CDDB calls OnCddb. I don't want to route the key through the menu command id, because that id is the one that is still unfinished. OnCdInfo already looks up the current disc with FindDisc, but ShowDiscInfoDialog has an empty body. I fill it in so it builds a CDiscInfoDlg from the disc and *m_pCatalog->m_pFiles and runs it through ExecDialog. That way the test harness can see which dialog opened. FindDisc may return null when nothing is selected, so I still need to check how the dialog copes with a null disc.

The command-table test has to change too. The accelerator row should now expect the CDDB handler, and the menu-query row should still expect the message. The CD-info row should expect a CDiscInfoDlg dialog, no longer "none".